The masonry dialogs each carry their own copy of the logic that fills the strength-grade and mortar combo boxes and picks a default mortar. The copies have already drifted: the local bearing dialog only returns early when the grade list is empty, so a material with grades but no mortars can still reach mortars.front(). I want one shared behaviour for every dialog, so a fix or a change to the default mortar rule lands everywhere at once.

Right now both CLocalSufferBearDlg::FillGradeLists and CBrickCarryandHeinghtThickDlg::FillGradeLists do the same thing. They fetch grades and mortars through GetMasonryGrades and GetMasonryMortars and reset both combo boxes. They keep the requested grade if the list has it, or fall back to the first one. If the requested mortar is missing, they take the first mortar whose GetMasonryFc value is above zero for that grade, searching from index 1 on, and use mortars.front() when none qualifies. Each file also has its own anonymous-namespace Contains helper. The one real difference is the early return. The brick dialog stops when either list is empty. The local bearing dialog checks only grades, so an empty mortar list would read front() of an empty container.

I'll move this into one free function in the masonry folder. It takes the dialog, the two combo IDs, and the material, grade and mortar strings. Both FillGradeLists methods then become one-line calls, and the local Contains copies go away. A base-class method would also work, but these dialogs probably don't share a masonry-specific base. Passing the dialog and control IDs means no class hierarchy has to change. The shared version must use the stricter guard and return when either list is empty. I also need to check whether other masonry dialogs have their own copies of this logic, and convert them too.

Tests should pin down several cases. A known grade and mortar are kept as given. An unknown grade falls back to the first entry. An unknown mortar becomes the first one, from index 1 on, with a positive Fc, or the first entry when none has one. An empty mortar list leaves both combos reset without a crash.